The recall benchmark is unreliable in daemon mode. When the daemon's store open takes longer than the server is willing to wait, the first recall fails and the whole run aborts. Under callgrind, only the server process is counted, so the daemon's work, which owns the store and does the real recall, is missing from the profile. Daemon-mode runs should survive a slow open and profile the daemon as well.

Right now the benchmark goes straight from loading the corpus into 200 warm-up recalls. In daemon mode a slow store open makes the server report an error, and the benchmark throws on the first one. The fix is to ask again, as an agent would: before the warm-up, loop on a single recall until it succeeds, catching std::exception. If the first try was more than 120000 ms ago, rethrow, so a daemon that is truly broken still fails the run instead of hanging it. I am not lengthening the server's own wait, because the benchmark should measure the server as agents use it.

For callgrind, instrumentation is turned on and off only for server.pid(). The daemon starts under callgrind too when the server runs with --trace-children=yes, but its instrumentation is never switched, so its cost goes uncounted. I find the daemon's pid with store_owner, which reads the pid from the store's memory.lock. That function already exists in another benchmark, so I move it into the shared header where both can use it. Its pid is only valid after the retry loop, when the daemon has opened the store. If the lock can't be read, store_owner returns 0, and the loops skip any pid that is 0 or less, just as in non-daemon mode. The Usage figures stay per server.pid(). A test should check that a daemon run with a slow open finishes, and that the callgrind output covers both processes.